The RAM read command in tavo-cli can print values that answer a different address than the one they are listed under. If the ECM sends a reply twice, or a byte arrives alongside a reply, every later reply can slide one request behind, and the command still trusts and prints them all. I want the command to report a value only when it can show the replies stayed in step to the end. When it cannot, it should print nothing and say that the replies came out of step during the reading.

The message for a failed first sync check also needs to be clearer about whether the ECM was silent or out of step.

Today `cmdRam` runs one `checkSync` before reading and goes on only if it returns `InStep` or `Resynced`. Before each request it empties the input. If stray bytes turned up in the gap, it drops the previous value. After the loop it empties the input once more, which can cost the last value. That catches a late byte sitting between requests. It misses a byte that arrives during a request, next to the reply. It also misses the worse case, where a duplicate reply is taken as the next request's answer. From there, every reply answers the request before it. Each one arrives on time, so the stray count never moves, and the whole shifted run is printed as good data.

I'll handle this in two parts. First, I record `strayBytes()` right before each `queryRam`. If the count rises during the query, I drop that value as well, because the reply may be either byte. Second, after the loop I run another `checkSync`, but only while the link is still connected. The reading counts as confirmed only if that check returns `InStep` or `NoReply` and no stray byte arrives during it. `NoReply` is acceptable because a reply taken for another request's answer leaves its own reply still on the way, and that would show up as a late byte. If the reading is not confirmed, I clear every value, since any of them could be shifted. I don't see a way to find out which values a shift hit, so clearing all of them is the honest choice.

The second `checkSync` changes the sync state, so I capture `synced` from `linkSynced()` right after the first check rather than at the end. Its meaning stays "in step when the reading began." The closing block no longer tests `count > 0`, and it calls `values.back()`. I need to confirm that argument parsing guarantees a positive count. The error output splits into two cases. One is a failed initial check, which says either "no reply" or "its replies were out of step." The other is a new line for an unconfirmed reading. The live RAM tick elsewhere gets its own version of the same idea: it holds a reading back until the next tick's sync check confirms it.

Tests should use the scripted line. In one, a reply is sent twice in the middle of a reading, and the command should print no values and the "came out of step during the reading" message. In another, a reply comes with a second byte, and only that value should be dropped. In a third, the ECM falls silent at the final check with no late byte, and the values should be kept. A fourth should cover each initial-check failure and its exact message.